The game's entry point carries its own single-instance machinery: the lock file holding the owner's process id, detection and cleanup of stale locks, a local control socket that lets a second start ask the running game to close, and the setup of the error and report logs and the project folder list. Other programs in the project probably need the same start-up behaviour, and today it cannot be reused without copying it. The game's start-up code should be reusable across programs, and the game must behave exactly as it does now: the same lock file, the same restart prompt, the same close-and-restart handling, the same logs and the same folders.

Right now the game's main file does several low-level jobs itself. LockOwner reads the process id from Mirelune_Game.lock and checks with kill(pid, 0) whether that process is still alive. TakeInstanceLock writes the id to a temporary file named after this process, links it to the lock name, removes a stale lock and links again, and renames when links are not supported. It returns 1 when another instance holds the lock, -1 on failure and 0 on success. ControlAddress hashes the current folder into an abstract socket name of the form "mirelune-game-%08x". PollControlChannel accepts a connection, waits briefly for the word "close" and then posts WM_CLOSE to g_hWnd. GameWinMain also sets up EC_Game.txt and Report_Game.txt by hand, and GameStartup creates a long, fixed list of folders.

None of this is specific to the game except three things: the lock file name, the socket name prefix and the window that should close. So I want an instance lock object that is configured by the file name and the prefix, and I will keep the WM_CLOSE posting in the game. The object's PollCloseRequest only reports whether a close was asked for, and a small local helper in the game turns that into PostMessageA on g_hWnd. This stops the shared code from depending on the game's window global. I am not passing a callback, because a plain bool is simpler and works for any program. The game's instance becomes g_GameInstanceLock, built with "Mirelune_Game.lock" and "mirelune-game". I am making it a named global rather than a local, probably so other code can reach it. The socket includes, the lock globals and the helper functions all leave this file.

The rest of GameWinMain keeps its shape. Take keeps the 1/-1/0 contract. The restart path still asks the running game to close, waits up to 5000 ms in 10 ms steps while Owner() is not 0, then checks Owner() again and tries Take before showing the failure box. The failedStart lambda now captures the instance by reference so it can close the channel and release the lock. The active and inactive loop branches both call the new helper, so a second start is still answered while the game is inactive.

The log setup moves into one call with the two file names. I need to check that it still calls SetErrorLog, builds the full report path, creates the report log, writes the "ver 981" line and writes the system report, and that it returns false on the same failures so GameWinMain still returns 0. The folder list moves to a named constant. It has to contain the same entries, backslash paths included, because the rest of the game expects those folders to exist.

The test play channel header also moves, from game/test_play.h to ui/app/test_play_channel.h. The game main file and the separate program entry that includes game_main.h both need the new include. SendTestPlayEnd and CloseTestPlayChannel are still called here, so their declarations have to be available from the new header. Any other file that includes the old header needs a look.

Tests should pin down that Take returns 1 when the lock names a live process other than this one, and that it takes over a lock whose process has ended. Release should remove the file only when this process holds the lock. A close request sent with RequestClose should make PollCloseRequest return true exactly once, and a peer that sends nothing should be dropped without a close. Two different working folders should give different socket names, so games in separate project folders do not close each other.